On the packet-bus link, a controller reply that arrives after its request has already timed out must never be taken as the answer to a later request. If it were, a position read of one axis could quietly return the other axis's counts, with no error at all. Nothing currently pins this down for the packet bus. I want a fault test that delays a reply past its timeout, then reads each axis and requires both reads to succeed with each axis's own position. The test should run with either axis being the late one.

On the hex-command link the controllers answer strictly in order, so a late reply lines up behind the next request. That case gets its own tests. The packet bus is different: each reply carries its sender and a message id. The host should therefore drop a late reply when it turns up instead of pairing it with whatever is pending. I want a test that holds the host to this, and I'd rather not rely on reading the reply matching code.

The test starts the two axes at 0x100000 and 0x200000 counts. A wrong match then shows up as a clearly different position, and I assert that the two true positions differ by more than one degree. That needs std::abs on doubles, so I include <cmath>. I read both truths up front and compare later reads with exact equality, since the same counts must give the same double. Next I set replyDelayMs to 800 so the read of the late axis fails with 100 plus its axis number. Then I drop the delay to 400 so that the next request's reply is due after the stale one. That is the window where a naive reader would take the stale reply as its own. After that I read the other axis, then the late axis again, to show the link has recovered. Finally I reset the delay to zero.

Running the loop for both late axes covers the stale reply belonging to either axis, with the reader being the other one. SCOPED_TRACE names which case failed, and the readsTrue lambda tags each expectation with its axis.